The general settings page gives no sign of which browsers are linked to the running instance through the extension. Users cannot tell whether their browser extension is connected. The page should show a browser section that lists the connected browsers, each named once, and that updates as they connect and drop away.

Today the GeneralSettings header holds pickers for the shortcut, the lock mode and the strict mode, but nothing about browsers. The plan is to build a BrowserSection widget into the page in build(), after the strict mode picker. The header only needs a forward declaration, an m_browsers member that starts as nullptr, and a browserSection() accessor. I expose the accessor because the app has to reach the section from outside the page. The settings window is created lazily, and the RemoteControl can be set before or after that happens. So LumoraApp passes the remote in at both points: in setRemoteControl and when openSettings first builds the window. Making the section look up a global instead would hide that dependency and make it harder to test.

A test should build a page with no remote and check that the status reads "No browser connected". It should then attach a fake remote and connect two followers that report the same Chromium name plus one Firefox. The label should list each name once, sorted. After one Chromium follower leaves, the label should not change. Once every follower has left, the status should go back to "No browser connected".